Today the move reader quietly changes behaviour with the global king-takes-rook option: with it on, "e1h1" comes back as castling. The move generators also read the global analysis mode to decide which promotions to produce. So a test or caller has to flip globals, and remember to restore them, just to get predictable output. I want the reader to return exactly what the text says whatever the settings are. Turning a king-onto-own-rook move into castling should be a separate step that a caller asks for. Each generator call should say which promotions it wants.

Right now parseCoordMove checks FlagKingTakesRook in settings.optionFlags. With the flag set it turns e1h1 into the short castle and e1a1 into the long castle. With it cleared it returns a plain king move. The generators work the same way with analysisMode: the Notation fixture sets analysisMode to 1 in SetUp so that every promotion piece is generated, then puts it back to 0 in TearDown. The fixture also builds the attack tables and sets sideKey in SetUpTestSuite. All of this hidden state makes the output of a pure-looking function depend on whatever ran before it.

The cause is that policy lives inside low-level routines. Whether a king-onto-rook move means castling is a choice for the UCI or GUI layer, not for the text parser. Which promotions to generate is a choice for the search or for perft, not for the generator. My plan is to pass the choice in as an argument. genAll, genAllOrEvasions and the capture and evasion generators will take a Promotions value: All for notation and perft, NoBishop for play. The castling step becomes its own function, kingTakesRookAsCastling(pos, m), which returns the castle move or m unchanged. The reader then never looks at the setting.

Another option would be a flag argument on parseCoordMove. I prefer a separate function. The reader keeps one job, and callers that never want the conversion, such as tests and perft tooling, don't have to carry a parameter. It also lets the test prove the reader is independent of the setting: I set FlagKingTakesRook on and still expect parseCoordMove to return a non-castling move.

The conversion has edge cases to pin down. It must work for both colours, e1h1 and e1a1 for White and e8h8 and e8a8 for Black, giving the g- and c-file destinations with ShortCastleFlag and LongCastleFlag. It must leave alone a king move onto an empty square, like e1f1. It must also leave alone a move that lands on a rook but isn't made by the king, like a1a8 rook takes rook. I also want a case on a board with a knight on g1 where e1f1 again lands on no rook and must stay as parsed. In each case the expected result is either the castle word or the parsed move itself.

Other things need updating along with this. The generated() helper in the Notation fixture and the king-promotion test will call the generators with Promotions::All, so the analysisMode juggling in SetUp and TearDown goes away. TearDown only needs to restore optionFlags. The SetUpTestSuite that builds attack tables and sets sideKey is dropped. Probably that setup is now done once elsewhere, and I need to check that the tables really are ready before these tests run. The move-generation and move-picker tests need wrappers that pass NoBishop, since the generators no longer read globals. Every real caller of the generators and of parseCoordMove needs a look, so that the ones that used to rely on the flag call the new conversion step.

The tests should check three things. The reader's result is independent of FlagKingTakesRook. The conversion produces the right castling word for both colours and both wings. Non-king moves and moves not onto a rook pass through unchanged. The existing test that the reader accepts a king promotion no generator makes should keep passing with all promotions requested.